When a server closes its connection right after sending a reply, the next call made at once goes out on the dead connection. It then fails with COMM_FAILURE, completed maybe, and no retry policy repeats it, so back-to-back calls fail for no real reason. If the server's system refused the request without acknowledging any of it, the server never read it. That failure should be reported COMPLETED_NO, so that the retry policy can make the call again on a new connection. A request the server actually took must still end COMPLETED_MAYBE.

Today the TCP transport's receive throws COMM_FAILURE with COMPLETED_MAYBE on every failure: on a zero-byte read (MinorRecvZero) and on any errno other than EINTR. receiveReply goes straight into readMessage, so a stream that ends before any byte of the reply always leaves the call "maybe completed". The idle check skips connections whose last request went out under IdleCheckInterval ago. So a server that closes just after its reply makes the next back-to-back call go out on the closed socket. After a bare close, that call fails in a way no retry policy may repeat.

The kernel knows more than the client does. Bytes that reach a socket whose owner has closed it are answered with a reset and never acknowledged. Bytes the peer's socket accepted are acknowledged, at the latest by the FIN behind them. I will add a virtual refusedLastSent(len) to Transport that returns false by default and is only meaningful after receive met a close or reset. TCPTransport implements it on Linux. SIOCOUTQ gives the bytes sent or queued but not acknowledged, and TCP_INFO gives the connection state and retransmission timeout. If the unacknowledged count is at least the size of the last message and the state is TCP_CLOSE, the peer refused all of it. I prefer this to inferring from timing or from the idle check, because the kernel already holds the actual verdict. Guessing would risk repeating a request the server ran.

There is one subtlety: the reset may not have arrived yet when receive sees the FIN. If none of the bytes are acknowledged but the state is not yet CLOSE, I wait for the verdict. I poll the fd with no events requested, so only a hang-up or error wakes it. The wait is bounded by the RTO from tcp_info plus a millisecond, and capped at MaxVerdictWaitMs so a long RTO cannot stall the caller. On loopback the reset is normally already there. After the wait I check again, and if anything was acknowledged in the meantime the answer is false. I must also make sure the kernel filled tcp_info far enough to include tcpi_rto. On systems without SIOCOUTQ or TCP_INFO the method returns false, which keeps today's behaviour.

To allow this only after a genuine end of stream, receive records peerEnded_. It is set on a zero read, and on ECONNRESET or EPIPE, where it also stops the EINTR handling from being tangled with the throw. Other errors leave peerEnded_ false. GIOPClient::send stores lastSent_ as the message size, and receiveReply first calls a new awaitReply. awaitReply fills one byte; on COMM_FAILURE it asks the transport and rethrows the same reason and minor with COMPLETED_NO when the request was refused. Once any reply byte has arrived, later failures keep COMPLETED_MAYBE. Wrappers such as the counting test transport have to forward refusedLastSent, or they would silently hide the verdict. The header comment on IdleCheckInterval also needs rewriting, since the bare-close case no longer ends "completed maybe".

For edge cases, len == 0 returns false. A negative SIOCOUTQ value or a failed ioctl counts as "acknowledged", so the default stays conservative. An orderly CloseConnection already refuses the request unread, as before.

Tests should make the server send its reply and FIN in one segment, for example by corking the socket until the close. They should use a connector whose idle check always reports nothing, so the next request reliably meets the closed connection. They then need to check that under each retry policy the call fails COMPLETED_NO and is repeated or not with the matching trace text. A request the server read before closing must still fail COMPLETED_MAYBE and never be repeated.